Before a recording is handed to the demuxer, a check walks its boxes to make sure the sample tables claim no more samples than the file could hold. Today every box header and table field it looks at costs a separate read from the file, so a recording with many boxes takes many small reads before the first frame can appear. That check should need far fewer reads, give exactly the same verdicts as now, and not fail just because a read is interrupted by a signal. It should also keep working when the tables sit far into a large file.

Right now `Walk::Read` issues one `pread` of exactly the requested size at the requested offset. It counts as success only when the full size comes back. `SampleTablesFit` also does its own `pread` of the first 8 bytes before it even builds the `Walk`. The headers and table fields this walk touches are a few bytes each and sit close together, so the cost is mostly system-call overhead rather than data. An interrupted `pread` returns -1 with `EINTR`, and today that makes the read fail, which quietly ends the check on that path.

My plan is to give `Walk` a 64 KiB buffer on the heap and record which offset it starts at and how many bytes it holds. A request that falls wholly inside the buffer is copied out of it. Any other request refills the buffer from the requested offset, retrying while `EINTR` is reported. A negative or zero result leaves the buffer empty. If the refill still holds fewer bytes than were asked for, the read fails, so a short read near the end of the file or an error behaves as it does today. I prefer this to mapping the file or reading the whole `moov` box, because it bounds memory and needs no knowledge of box sizes up front. Anchoring the buffer at the requested offset means a backward jump simply refills it. Requests are probably always far smaller than the buffer; a larger one would just fail. `Read` stops being const, so `ClaimedSamples` loses its const too, and any other const caller needs a look. The first-box read should go through the walk, which also fills the buffer for what follows.

The test should run the existing cases on two recordings: the usual small one, and a large one (40 frames, grain 30) whose tables come after more than a buffer's worth of picture data. I will assert that the large file exceeds 256 KiB. For both, the bomb must still be refused, the edge case must give no picture, and the untouched file must decode.